Today the device selection windows write the chosen catalogue row straight into Engine's device records and their catalogue indexes. Only afterwards do they tell the project's acts about the choice. So the design can change before anything has checked whether the choice is acceptable, and the window, not the design, decides what a pick means. A refused pick, such as an insulation whose price is too large to compute, can therefore leave a half-updated design.

The windows should only list, pick and show. Taking a row into the design, both at the start and on a pick, should belong to the design's acts, so the two behave the same way.

Right now a DevicePanel carries a mutable `CUrzadzenie*` and an `id` accessor into the device's `ID`. `TakeDevice` uses them to write the id and then call `LoadFromCatalogue` on Engine's record. `TakeRow` does the same and then shows the device. `CreatePanel(panel, index, row)` sets the caller's Engine index to the row and takes the device. `ChoosePanel` does the same with the combo's current entry. `ChooseCostDevice` calls `ChoosePanel` and only then calls `acts::PickDevice(device)`. The collector and pump windows call `acts::TakeDevice` after a successful `CreatePanel`. The insulation window also works out its start costs itself: it uses the price of the fourth thickness (`kStartThicknessRow = 4`) and gives zero when the list is shorter.

The cause is that the record and the index are written by the window before the act runs. An act cannot refuse a pick cleanly, because the record already holds the new row by then. The start path and the pick path also go through different code that happens to agree. I want the acts to take the row themselves: `acts::PickDevice(device, row, Notifier)` and `acts::PickInsulation(row, Notifier)` return whether the pick was taken. I also want a start-side act that takes the first row into the design when a window is built, including the insulation's start costs. The window then only asks the combo which row was picked. That is -1 when the current index is outside the readable rows, where readable means the smaller of `RowCount` and `Rows.size()`. The window hands that row to the act and shows `*panel.device` only when the act succeeds.

I could instead keep `TakeDevice` and have the acts call it. That would make the design layer depend on widget panels and the `Notifier` plumbing of the window. Keeping that check inside the window would also leave the window as the author of the index. So the panel's device becomes `const`, the `id` accessor goes away, and what is left in the window is a pure check: whether the row exists and is non-empty, which `CreatePanel` uses to decide whether to show anything.

Edge cases come next. With an empty catalogue, `CreatePanel(panel, 0)` must still set up the combo and return false without showing a device. The start act is called with row 0 regardless, so it probably has to tolerate an absent row; that needs a look. A refused pick must leave the grid, links, memo and status text untouched. The structure panel used to take its first row into the record at creation without counting its price. Now the start must take that record too, and the window only shows it.

The showing after a pick reads through the pointer that `MakePanel` captured, for example `Engine.SelectedPump.get()`. This is only correct if the acts load into the same object and do not replace the shared pointer, so I need to check that. Every window that calls `CreatePanel`, `ChoosePanel` or `ChooseCostDevice` must be moved to the new signatures: the collector, pump and insulation windows, and the controller and vessel windows too. The collector's status text should read the picked row's cells rather than `Engine.CollectorIndex`.

A test should pin down several things. A pick changes Engine's index and record only through the act. A refused pick leaves both the record and the panel's widgets unchanged. Creation on an empty table returns false and shows nothing. The insulation start costs match the old rule: the fourth listed thickness's price, and zero for a shorter list. The shown device at creation is the copy taken at that moment, even if the table changes before the widgets are built.